The window-manager tests use short, generic gtest suite names such as MessageSequence, Queue, Paint, Input, WindowData, Rects and Monitors. Running only the window-manager tests, or keeping them apart from tests elsewhere in the project, is awkward. A --gtest_filter pattern cannot pick them out as a group, and a bare name like Queue or Paint could collide with, or be confused with, a suite in another area. I want every window-manager suite to carry a shared prefix so one filter selects them all. The tests themselves should behave exactly as they do today.

In this file the fixture class MessageSequence drives the message-order tests. It covers create, destroy, activation, focus, the sent-versus-posted order, minimize/maximize and SC_CLOSE. Two plain TEST cases sit under the suite name Queue: peek filtering and timers. The sibling test files follow the same pattern, with WindowData, Rects, Monitors, Tooltip, RegisteredMessages, Broadcast, Paint and Input. All of them are window-manager behaviour run against the harness backend, yet their names share nothing, so no single filter pattern like Wm* selects them.

The fix is to rename the suites, not the tests. In gtest the fixture class name is the suite name for TEST_F, so I rename the class MessageSequence to WmMessageSequence and update every TEST_F that names it. Otherwise those TEST_F lines would name a class that no longer exists, and the file would not compile. The Queue cases become WmQueue. Each test name after the comma stays exactly as it is, so anyone searching for a known test still finds it under the new prefix.

I considered the other route, grouping by file or adding a label in the build system, but the gtest suite name is what people type into --gtest_filter and what shows in reports. A prefix there works with any runner. Wrapping the tests in a C++ namespace would do nothing, because gtest ignores namespaces when it names tests. The kClass string L"SeqTestClass", the L"QueuePeekClass" class name, and the helpers Make and CheckSequence stay as they are. Those are window class names and helper functions, not suite names, and changing them only adds risk.

The same prefix goes on the sibling files: WmWindowData, WmRects, WmMonitors, WmTooltip, WmRegisteredMessages, WmBroadcast, WmPaint and WmInput. Journal is not really window-manager behaviour; it checks the LATTICE_JOURNAL output, so it gets a different prefix, HeadlessJournal, and Snapshot in the same file probably needs the same treatment. The prefix should mark what each test exercises rather than which file it lives in. Anything that names the old suites still needs a look before I finish. That includes CI filters, ctest regexes, gtest_discover_tests properties and scripts that list excluded tests, because a stale filter would quietly match nothing and stop running those tests.

One edge case: the fixture class sits in an anonymous namespace. The new name must not clash with another WmMessageSequence or other Wm-prefixed suite in the same test binary. gtest rejects two fixtures with the same suite name, and it also fails if one suite name is used by both TEST and TEST_F. I need to check that no other suite already uses any of the new names. The TEST(WmQueue, ...) cases appear after the fixture closes, and I give both the same new name so they stay in one suite.

No behaviour changes, so no new test is needed. The check is that the binary builds and the same number of tests runs and passes. A --gtest_filter of Wm* should select every window-manager test and nothing else, and --gtest_list_tests under the old names should come back empty, so nothing is left behind.